When the run log path names something other than an ordinary file, such as a named pipe with no reader, the program waits at the moment it writes the log and the mail delivery never finishes. Separately, a value that holds a line break or another control character goes into the log as is, so one entry can read as several, or lines can be hidden. The path in the stderr warning has the same issue. The log should never hold up a run, every logged value should stay on a single visible line, and a log that cannot be used should still be reported once.

Today WriteLogLines joins the lines with CR LF, opens the path with fopen in append mode, calls fwrite once and then fclose, and keeps errno for the one-time stderr warning. fopen on a FIFO blocks until some process opens the other end, so a log path that is a pipe, or a device that behaves the same way, stops the whole run. The lines go out raw, so an embedded "\r\n" in any value starts a new entry. The warning also prints the path raw.

I'll move to POSIX open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0644. Before opening, I stat the path. If it exists and is not a regular file, I don't open it at all. A missing path still fails stat, so open creates the log as before. The path could be swapped between the stat and the open, so I fstat the descriptor too and give up if it is not a regular file. O_NONBLOCK keeps that open from waiting. In both of these cases I set error to 0, and the warning then says "it is not a regular file" rather than printing an errno message that has nothing to do with it. Because I'm using raw write, I loop on partial writes and retry on EINTR. Any other result that is not positive counts as failure. The stderr report still happens only once, through FailureReported, and the run goes on.

For the text, I add OneLine, declared in the header. It writes CR as \r and LF as \n. Every other byte below 0x20 except TAB, and 0x7F, becomes \x with two uppercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Each line goes through OneLine before its CR LF is added, and the path in the warning does too. Once cstdio is no longer used, its include can go.

Tests should pin down a few cases. With a FIFO at the log path and no reader, a run must finish, and it must print the "not a regular file" message exactly once. A value containing a newline must land as one log line with a literal \n. A control byte must show as its \xNN form. An ordinary absent log must still be created and appended to. The test harness probably needs environment and stdin options to set up these runs.